On optimised firmware such as handwritten-O1, several source lines can have line-table rows at the same address. These are views of one place, or a header's last line that runs on over the code after it. Breakpoint descriptors then come out wrong. Asking for "FILE LINE" can yield a descriptor naming a different line. The line distance can disagree with the one the way back measures. A line whose empty range starts at the address can lose an entry. "FILE LINE" should give that line's own ranges in every module that has code for it, each named by a descriptor of that same file and line, so that the descriptor leads back to the same ranges that code 301 lists and to where gdb's `break FILE:LINE` stops.

Today `DescribeLine` reads the rows of the BreakpointDescription query at the address. It keeps those of the first row's function name and function source line, and drops repeated ranges. It then lets the first range that holds the address decide which line is described. That works at -O0, but at -O1 an address can carry rows of several lines. When a caller already knows which line it wants, the first holder may belong to a neighbouring line, or to a header line. The descriptor then names the wrong file and line, and its occurrence count and module list are built from that wrong line.

So `DescribeLine` needs an optional wanted line, a `SourceLineChoice` with file and line. When it is given, the search for the holder also requires the range to be of that file and line. When it is null, the old first-holder rule stays, and `DescribeBreakpoint` passes null so that plain address descriptions keep their behaviour. The file-and-line comparison now recurs in the dedup check, the occurrence count, the module gathering and the entry placement. I will fold it into a small `IsLine` helper rather than repeat the two-field test.

The second cause is the function's first line. The current code keeps only rows whose `m_FunctionSourceLine` equals the first row's. But a function can have several lines with code at its start, and the way back in the descriptor-to-address code takes the lowest of them as the base for the distance. If I anchor on whichever row comes first, the distance field can disagree with what the way back computes. I will accept every row of the function name, take the minimum function source line, and so match that other side. Filtering on the first row's value would also discard valid ranges.

Placement of entries in the all-ranges mode has an edge case. Every range of the line that starts exactly at the address currently overwrites the address's own entry. A line with an empty range ahead of its real code therefore ends up with one entry instead of two, and the later range's length wins. I will let only the first such range take the address's entry and give any further one its own entry.

The other side also needs to build descriptors and find modules, and probably now asks for a given line at an address. I will move the module lookup and the descriptor format out of the anonymous namespace as `BreakpointModulAt` and `FormatBreakpointDescriptor`, keeping the same format string. I will add `DescribeSourceLine`, which makes sure the module at the address is loaded, then describes with all ranges and the wanted line. Those declarations need a header; that still needs a look.

Tests should run on handwritten-O1. For each file and line of the decoded line table, including headers and C++, "FILE LINE" should give the line's own ranges as code 301 lists them, in every module with code for them. Each should be named by a descriptor of that file and line, even where another line has a row at the same address. gdb's `break FILE:LINE` address should be among them. The existing check that every address inside every range leads back to itself must still pass, and plain address descriptions at -O0 must not change.